The rule for matching a permission overwrite row to a channel or category lives in several places. The listing and replace routes, channel deletion and category deletion each compare scopeType and scopeId themselves. One shared way to find and clear a scope's overwrites is wanted, so these callers cannot drift apart.

In this file, overwritesOf sits in the anonymous namespace. It filters the "overwrites" table on scopeType and scopeId, and no other file can call it. The overwrite routes elsewhere loop over all() with their own equality check to list rows. The PUT handler, deleteChannel and category deletion each run removeWhere with the same two-field comparison, spelled out each time. I'll keep the row test in one internal helper, isOverwriteOf. Then I'll move overwritesOf out of the anonymous namespace and add a removeOverwrites beside it. Both go into the shared header with a note that the scope type is "channel" or "category".

This is better than adding more copies of the lambda, because the match rule is written once. The callers then switch over. The list route iterates overwritesOf. PUT calls removeOverwrites and then puts the new rows through the table directly. Channel and category deletion pass "channel" and "category". Behaviour should not change. Tests should check that GET returns only the rows of the requested scope, and that PUT replaces that scope's rows without touching other scopes. They should also check that deleting a channel or category drops only its own overwrites.